The chain benchmark measures kegsplit -convert and mapshift on the large synthetic archive at half, full and double size. It does not cover pxarpack, which is the next step in the chain, so its cost and scaling are never measured. The benchmark should also run pxarpack on kegsplit's output and report it. Like the other programs, it should be possible to name an earlier pxarpack build on the command line.

Right now main fills BenchSettings with the samplegen, kegsplit and mapshift executables from build-time defines. The argument loop lets --kegsplit and --mapshift override the last two, and anything else falls through to Usage. The benchmark side is gaining a pxarpack member in BenchSettings and a per-size pxarpack measurement fed from kegsplit's convert output. That measurement runs the program held in settings.pxarpack. So this front end has to supply that path. Otherwise the member stays empty, and making an empty path absolute throws a filesystem_error in libstdc++, which would fail confusingly.

I'll follow the existing pattern exactly. I default settings.pxarpack to a PXARPACK_EXE define, which the build has to provide the same way it provides KEGSPLIT_EXE and MAPSHIFT_EXE; that still needs a look in the build files. I add a --pxarpack branch guarded by hasValue, so a trailing --pxarpack with no value still lands in Usage. The header comment and the usage text both gain [--pxarpack <program>], so the help stays accurate. A quick check should confirm that the benchmark runs with no options, that --pxarpack with a path changes which binary runs, and that a bare trailing --pxarpack returns the usage code 2.